When the user changes the list font, the new filter line that can sit above the list stays in its old font while the list, the tab strip and the memo pad follow the change. It should switch to the same font so the window stays consistent.

ReplaceListFont takes the new HFONT and sends WM_SETFONT with redraw to g_list, the tab strip and the memo pad, skipping any that are null. It then invalidates the memo pad and goes on to the password panel's controls. The filter box is a new part of the window. It is created in HandOverToTheParts with ListFont(), and after that nothing here tells it when the font changes, so it would keep the old one.

I could add the filter's edit control to the handle loop, but that code lives in FilterBox and probably owns more than one window, such as the match count label. Its bar height may also depend on the font. So I will call a single SetFilterBoxFont(font) and let FilterBox do what it needs. It must cope with being called before the box exists. If the height changes, a relayout may be needed, which I still need to check. A test should change the font and check that the filter edit reports the new HFONT, whether the filter is open or closed.